When the user's settings file is not an ordinary file, for example a named pipe sitting where the ini file should be, the program hangs at startup: reading a setting waits for a writer that never arrives. Saving a setting has a second problem, since it may replace whatever is at that path. The wanted behaviour is that reads fall back to their default values without waiting, and that a write is refused, reported to the user once with the reason, and leaves the thing at that path untouched. A missing file must still work as it does today.

At the moment `QtSettingsStore` builds a `QSettings` for every read and write with `IniFormat`, `UserScope` and the application name as both organisation and application. It lets Qt find and open the file. Nothing checks what sits at that path. A read of a FIFO therefore blocks inside Qt, and `sync()` on a write probably writes a new file over the pipe. The only failure the store reports now is a `sync()` status other than `NoError`. That report goes out once, through `prompts_`, guarded by `failureTold_`.

To check the file before Qt opens it, I need its path first. So I plan to compute the path myself: `QStandardPaths::writableLocation(GenericConfigLocation)`, then `<app>/<app>.ini`. With organisation and application both equal to the app name, that should be the same place the `UserScope` ini lived on Linux, so existing settings are probably still found. That is worth confirming. I then open `QSettings(path, IniFormat)` only when the path passes the check. For the check I want to reuse `WriteTarget` from `RegularFile.h`. It appears to accept an ordinary file or a file that does not exist yet, and to return empty with a reason otherwise, such as a named pipe. Its exact wording and its handling of symlinks and devices still need a look. If the path is not usable, `ReadSetting` returns the default and `WriteSetting` reports the reason. The report and the `sync()`-status report both go through one private `tellFailure`, so the once-only rule covers both. Its detail now names the computed path instead of `s.fileName()`.

This changes the tests. The test helper `SettingsFolder` currently redirects the folder with `QSettings::setPath`, because the `UserScope` folder is read from the environment only once per process. The store will no longer consult that path. Instead it asks `QStandardPaths`, which probably reads `XDG_CONFIG_HOME` on each call. So the helper should save, set and restore `XDG_CONFIG_HOME`, the same way the first test already handles that variable. The existing tests for a failed write and for the file location should still pass under this helper. I should re-run them to confirm.

The new test creates the `ZEV200` folder in a temporary home and makes a FIFO named `ZEV200.ini` with `mkfifo`. A read that still blocks must fail the test rather than hang the run. So the read happens on a detached thread that fills a shared promise, and the test waits up to five seconds for it. If the wait times out, the thread leaks, but the test fails instead of freezing. The read must return the default "1".

A write through `SavePortSetting` must then produce exactly one message with `SettingNotSavedText`. Its detail must end with "it is a named pipe, not a regular file." Finally, `stat` must still report `S_ISFIFO` at that path, which proves the pipe was not replaced.